The old main window has no way to reach the print reports or the export of meal counts to the stores. Users who need printed reports or stores counts cannot open them from the window's menus. Both should be offered there and respect the user's rights.

The main window class declares actions and slots for bulk changes, templates, banks and the payment journal. Each slot is stored as a QAction member so the menu building and UpdateActions can enable it by right. Nothing covers reports or the meal-count export. In the header I am declaring ShowReports and ShowMealCountExport, a ReportsAction accessor alongside the others, and members m_reportsAction and m_mealCountsAction initialised to nullptr. I am following the existing pattern rather than opening the dialogs ad hoc, because the grid's context menu reuses the action objects and UpdateActions needs them to exist.

In the source file, BuildMenus creates a "Sestavy" menu and a "Sklady" menu. The reports action gets F10 and also goes into the context menu. UpdateActions gates the two actions on Right::Reports and Right::MealCountExport. ShowReports re-checks enablement before opening, since F10 can fire without a menu being shown. A test should confirm both actions are disabled for a user without those rights.